When a mailbox connection is added, its report gives the sent folder's name but nothing to show the user. The report should also include a human-readable label for the sent folder, so the interface can show a proper name instead of a raw mailbox path.

Today the JSON that `add` returns for a mailbox connection has `id` and a `report` made of `inboxMessages`, `sentFolder` and `canMove`. `sentFolder` is the folder's identifier on the server. That value works for later operations, but it is not always suitable to show: a server might use a hierarchical path or an encoded name. I keep the identifier as it is and put a separate display label next to it, because changing `sentFolder` itself could break whatever uses it to target the folder.

The report building still needs a look to confirm where the label comes from. It is probably derived from the folder name and falls back to the name itself when nothing nicer exists. In this reconnect test the folder is plain "Sent", so `sentFolderLabel` should also be "Sent". It should sit between `sentFolder` and `canMove` in the dumped JSON. Every other expectation that compares the whole report string probably has to be updated the same way. A test with a nested or encoded folder name would pin the label to something different from the identifier.